Load errors and running totals live in hidden per-thread state. A loader that reports anything outside a load, or two loads that interleave on one thread, can write into the wrong status. The open/read error text comes from a call that another thread may overwrite. A module in the engine's own format can ask for far more pattern cells than its bytes justify, and nothing bounds the total. I want every load to carry its own status and counters, so threads can load at once. Pattern cells should have a per-module cap like sample data, and a module's summary should be readable from memory, not only from a path.

Today every reporting helper (fail, fail_code, no_memory, note_short, refuse, charge_sample) finds its target through current_load(). That returns whatever load_scope last set in a thread_local pointer, or falls back to a thread_local loose_status. So the right status depends on whoever opened the nearest scope. Detectors and info routines called on their own report into a status nobody reads. The scope also holds the running sample_bytes total, which lives and dies with the scope, not with the load it counts. Per-thread state avoids data races, but the routing stays invisible, and anything that forgets a scope silently reports to the loose status.

I want to drop the thread_locals, load_scope and current_load. The load_state itself becomes the handle, passed by reference to every routine that can fail. Its constructor clears code, message and note, which is the part of load_scope worth keeping. It is non-copyable so nobody forks the counters by accident. I could keep the thread_local and merely harden it, but then the routing stays hidden and reentrancy stays fragile. Passing the state explicitly makes each call site say where its messages go.

That means every reader and loader gains a leading load_state& parameter. read_file, read_rest, read_head, new_module, new_records, new_sample and charge_sample all take it. So does each format's entry, and the module_family::load pointer and load_file_with's loader parameter change type with them. detect_file now keeps a local status of its own, because detection returns only an answer. load_path and path_info each open a state just for reading the file, then hand the bytes to the memory routine, which starts a fresh state on the same status. Any other caller of these helpers still needs a look to see that it is updated.

While I am here, strerror can return a buffer another thread overwrites. A small helper wraps strerror_r into a caller's 64-byte buffer. It returns strerror_r's result as a pointer, which assumes the variant that returns the text, so I should check that on the platforms we build. I also add a pattern-cell counter beside sample_bytes, with MAX_PATTERN_CELLS as the largest any format can name. A new_cells allocator raises a count below one to one, refuses with MODUX_ERROR_LIMIT when the count would pass the remaining allowance, and otherwise allocates through new_records. The header-summary logic moves into a routine over a view, so memory callers get the same summary, and path_info reads HEAD_BYTES and delegates to it.

Some edge cases come with this. load_memory used to accept a null pointer when the size was zero and fall through to format detection. Now any null data is an argument error. The summary routine treats missing data or a missing info pointer the same way. In that routine the offset arithmetic widens to long long, because a view's size is compared against it. The MUX short-header check (type 6) must still fire when the name would run past the data.

Tests should pin several things down. Two threads loading different broken files must each see their own message and code. A status passed in must come back cleared on success. A null pointer with size zero must give MODUX_ERROR_ARGUMENT. A summary taken from memory must match the one taken from the same file's path. A MUX module whose patterns together exceed the cell cap must fail with MODUX_ERROR_LIMIT and the pattern number in the message. The charge_sample message now reads "over the module limit of %lld MiB", so any test matching the old wording needs updating.